The parent/child relations that the dictionary describes are built, but nothing checks data against them. A data block can hold rows whose key values point at parent rows that do not exist, or at parent tables that are missing or empty, and validation stays silent. Each table of a block should be checked against its parent tables. The result should be reported in the validation output, and callers should get a plain pass/fail.

Today CifParentChild builds the relations of each child category, and the link-group tables, from the dictionary. It answers queries such as GetParentCifItems and can write the group tables into a block, but it never looks at data rows. I will add a public CheckParentChild(Block&, ISTable&, std::ostream&), implemented in CifParentChildCheck.cpp, which returns 1 or 0. It reports to the stream rather than to stdout, because construction already prints notices there and the tests capture the two separately. That is also why the header needs ostream. For each relation, a missing parent table is reported once as "++ERROR" and an empty one as "WARN". Every row with non-null key values has to match a parent row. An unmatched row gets "ERROR PARCHILD" plus one detail line per key value, preceded by "BIG TROUBLE; linkGroupId not found!" when no link group with a group row holds the pairs. A parent key attribute that the parent table lacks ends the check with 0. Relations repeating the pairs of an earlier one are checked only once, so a pair listed in two groups is not reported twice. The lookups leave search indices on the parent tables, and I will document that side effect.

A table may carry only some of the child items, so a private static helper, _DropAbsentChildItems, trims each relation to the positions whose child item is present, and a relation may end up empty. The tests should pin each message, the dedup of (x,y)/(y,x), the list group that has no group row, nulls, and the return value.